There is a phone-fallback ordering table in the card code (Mobile, HomeTel, BusinessTel, and so on) that nothing uses any more. It is leftover clutter that misleads readers about how a card's phone number gets chosen, and it should be gone.

Under the cards section there is a constexpr array kPhoneFallback of nine FieldKind values. It lists the order in which phone fields would be tried: Mobile, HomeTel, BusinessTel, Home2Tel, Business2Tel, CompanyMainTel, CarTel, RadioTel, AssistantTel. I believe nothing references it now. Phone selection was probably reworked elsewhere or dropped. A dead constant like this reads as if it still sets the fallback order, and it may also trigger unused-variable warnings. I want to delete it, not leave it with a comment saying it is unused.

Before deleting it I need to search the project for any remaining use of kPhoneFallback, including other files that may have picked it up. Deleting it should not change the field kinds or kind_named, which comes right after it. If a build succeeds and existing tests pass, that confirms nothing still depended on the table. I don't plan a new test, since there is no behaviour change to pin down.